The demo data generator only ever builds a practice with a single year of history. Every patient has one course of treatment that falls somewhere in that year. This makes it useless for judging how the program behaves on a practice that has grown over many years, with old patients, returning patients and a long record of billed items.

I want the demo practice to be able to have a past of several years. Users should be able to ask for a number of years with `--jahre J`. Without that option, the past should grow with the number of patients. A one-year practice should come out as it does today.

Today `planVisits` takes `FOptions.start` and `FOptions.end()` and picks one random weekday in that span, leaving 14 days at the end. From there it lays down between one and eleven visits, each 5 to 21 days apart. Each patient therefore has exactly one course, and nothing ties the date of that course to the patient's key. The practice meetings also start at `options.start`. The billing step marks an item as billable once it is `DaysBeforeBilling` days old, with a flat 0.97 chance. Over a single year that looks plausible. Over twenty years it would leave about three percent of items from a decade ago still uninvoiced, and it would scatter first visits randomly across the keys.

I split the visit loop into a `planCourse(date, visits)` helper and keep the one-year case as its own branch. That branch draws the start date first and then the count, in the same order as now, so for a one-year history a given seed should still produce the same data. I prefer this over folding everything into the general path. The general path would draw extra random numbers and shift every later value.

For several years, patients join in key order, spread evenly from `FOptions.first()` to the end minus 14 days. The join day is `span * index / patients`, plus a random offset up to one patient's share of the span. This way the key order roughly follows the order of first visits, as it would in a real practice that has grown. I do the arithmetic in `qint64` because span times index can be large with 100,000 patients. When there are more patients than days, `span / patients` is zero and the offset drops out. After the first course, a patient may come back with a `ReturnChance` of 0.3, repeatedly, 120 to 1500 days after the last visit. A return that would start after the end stops the chain. For this, `write` needs the patient's index, so `run()` passes the loop's `i` through.

The billing rule gets an age check. Items older than a year are billed with 0.998, and newer ones keep 0.97 once they are past `DaysBeforeBilling`. The monthly meetings should cover the whole past, so they start from `options.first()` instead of `start`.

All of this depends on `TDemoOptions` carrying a `years` value with `historyYears()`, `first()` and `MaxYears`. In `historyYears()`, zero means deriving the years from the patient count. The command line needs `--jahre` with a range check and its own message, and the usage text needs updating. In `run()` I also reject `years` below 0 or above `MaxYears`, because the options can be built without the parser. The message there says the range is 1 to `MaxYears`, and zero stays allowed as "not asked".

Tests should pin down several things. `--jahre` should accept 1 and 30 and reject 0, 31 and non-numbers. The derived years should be one per 5,000 patients begun, capped at twenty, and an explicit value should win either way. `first()` should be January 1st of the right year while `today()` stays in the current month. For the generator itself, a multi-year practice should have no visit after `end()`. First visits should rise with `PatientenID` apart from the jitter. Some patients should have visits in more than one course. A one-year run with a fixed seed should match what it produced before.